Re-importing catalogue data wipes out staff work. Running the UK universities list again republishes every university staff had hidden from students. Importing a course pack or a university card's CSV that lacks the optional columns (campus, requirements, source link, documents, tags and so on) blanks those fields on courses that already exist, both in the cloud and in the loaded catalogue. New application checklists then lose the course's required documents. An import should change only what its file actually carries. Publication of an existing university stays a staff decision, and universities the list adds are still published.

Today `importUkUniversitiesSeedToCloud` builds each university's full map from the seed. For a document that already exists, it compares every key against the stored values and writes the differences. `isPublished` is one of those keys, so a university staff unpublished is flipped back to whatever the seed says. The fix there is small. For existing documents I drop `isPublished` from the written map before the comparison loop, and the map stays untouched for new ones. That way the list still publishes what it adds but never overrides a staff decision.

The courses problem is more involved. `upsertCourses` puts each incoming course into `bySlug` whole, replacing the stored course, and `writeCourseBatches` merges `course.toMap()` into the cloud document. A course parsed from a file without, say, a campus column has an empty campus. That empty value replaces the stored one locally and is merged over it in the cloud. Both the cloud merge and the local catalogue lose data. The import does not know which fields the file actually had.

The import result needs to say, per course, which fields its file carried. The importer probably already exposes that, or has to grow a `carriedFields` list parallel to `courses`. The pack import then passes it to `upsertCourses` as a new trailing parameter. In `upsertCourses`, for each course with an entry, I strip from its map every optional course field that the file did not carry. For that I want a single list of optional fields, `optionalCourseFields()`, which I still need to check exists or else define. Then, if the course is already known, I overlay the remaining keys onto the stored course's map and rebuild it with `Course::fromMap`. The same stripped map is what goes to the cloud. So `writeCourseBatches` takes slug/map pairs instead of `Course` values, and a batch merge can no longer blank absent fields.

I make the parameter optional in effect. If `carriedFields` has no entry for an index (callers that pass nothing), the course is written in full as before. Staff editing a course in a form mean the whole course, so their path keeps full replacement. I considered diffing against the stored course instead, but that cannot tell a deliberately cleared column from a missing one. A CSV whose campus column is present but empty must clear the campus, and "carried" means the column exists, not that it is non-empty. A course new to the university simply gets the stripped map. Its local copy is the parsed course, whose absent fields are empty anyway. The final sort by name over `bySlug` stays as it is.

Other callers of `upsertCourses` and `writeCourseBatches` need a look for the signature change. The header declaration gains the new parameter, probably defaulted to an empty list so existing callers compile unchanged.

Tests should pin several things. A hidden university stays unpublished after the seed import, while one the list adds (York) is published. A required-columns-only pack updates fee and summary but keeps campus, requirements, source URL, documents and tags in the stored document. A CSV with an empty campus column clears only the campus. The course reloaded from the store matches the cloud document. The default checklist for a student application still ends with the course's last required document.